The desktop GL renderer's list of post-1.1 entry points and the EGL renderer's entry-point list each spell out the same buffer-object functions and the same framebuffer-object functions, with their return types and parameter lists written out twice. Nothing ties the two copies together, so a signature fix or a new name added to one renderer can silently be missed in the other. I want each of these two groups written down exactly once and shared by both renderers. What the renderers declare and fetch, including the order of the names, should not change.

Today the file describes the GL entry points as X-macro lists. `ZE_GL_EXTENSION_FUNCTIONS` holds the names the desktop renderer fetches after 1.1. Its comment says they are in no particular order and that the fetch order and rules live in FetchGLExtensions. `ZE_EGL_FUNCTIONS` is the equivalent list for the EGL renderer. Both contain the six ARB buffer functions, from `glGenBuffersARB` through `glUnmapBufferARB`, and the six EXT framebuffer functions, from `glGenFramebuffersEXT` through `glCheckFramebufferStatusEXT`. The types and parameter lists are written out in full in each place. They match today, but only because nobody has edited one copy without the other.

The fix is to pull each group into its own small X-macro list taking the same `X` parameter. Each of the two big lists then expands that shared list where the entries used to be. I keep buffers and framebuffers as two separate lists rather than one combined block. In the EGL list they sit in different places: the buffer functions come right after `glGenerateMipmapEXT`, and the framebuffer functions come just before `glDrawBuffers`. One merged block would force a reordering. I also considered nesting one renderer's whole list inside the other, but the two sets differ too much for that. For example, the EGL list carries renderbuffer and uniform functions in spots unrelated to the desktop list. Two focused groups are the smallest shared pieces that cover the real overlap.

Placement matters, because anything that expands these lists in order would otherwise see a different sequence. In the extension list, the buffer group goes straight after `glMultiTexCoord2f` and the framebuffer group straight after that, exactly where the individual entries stood. In the EGL list, each group replaces its entries in place. The expanded token sequence of both big lists should therefore be identical to what it is now. That keeps whatever FetchGLExtensions and the EGL loader do with ordering unaffected, though I still need to look at how those consumers expand the lists to be sure.

The mechanical risks are in the line continuations. The last entry of each new group must not end with a backslash, or the macro definition will swallow the next line. Each reference to a group inside a larger list does need a trailing backslash, so the list keeps going. I also want the explanatory comment about fetch order to stay attached to `ZE_GL_EXTENSION_FUNCTIONS`. The new groups should get their own short comment saying both renderers fetch them.

Both renderers probably expand these lists to declare function-pointer variables and to look each name up by string. A name listed twice within one expansion would be a duplicate definition. The groups contain no name that also appears elsewhere in either list, so that should not happen. I should still grep the rest of each list, such as the part of `ZE_GL_EXTENSION_FUNCTIONS` after `glClientActiveTextureARB`, to confirm no buffer or framebuffer name is repeated there. Code that expands the lists needs no edits, since the macro names it uses stay the same.

A useful check is that both renderers still compile. Beyond that, the preprocessed expansion of each list should match its current form entry for entry, in the same order. A cheap way to pin this down is a static count of entries per list, or a stringized dump compared against the current names. Then a later edit that drops or duplicates a group shows up immediately.